The benchmarks no longer match the rules interface. The key enums are now plain enums rather than fixed to a 16-bit integer, and the corrected-ampacity text comes from its own call instead of a result struct. Bring the benchmarks in line so they build and measure the text path again.

The benchmark file still uses the old shape of the rules interface. `correctedAmpacityText` calls `rules::correctedAmpacity` and discards a struct whose `text` field the fuzzer used to read. The fuzzer now calls `rules::correctedAmpacityText` for the string and `correctedAmps` for the number. `listLookUp` cycles the insulation key as a `std::int16_t` and casts back after each step, but the header no longer gives the enums a `std::int16_t` base or includes `<cstdint>`. I'll call `correctedAmpacityText` directly, which is what the benchmark name says it measures. In the lookup loop I'll keep the rating as a plain `int`, step it with modulo 3, and build `rules::Insulation{rating}`. That brace form from an int is allowed for a scoped enum with a fixed underlying type, and with no base given it is `int`.

The range stays 0 to 2, so every lookup gets one of the three defined ratings. It is worth a look whether other benchmark cases or the `Case` table depend on the old struct. The check here is simply that the benchmarks compile and the dense range 0–3 still runs.